The superposer overlay shows pictures as undated whenever they lag the scene detector by more than its few remembered frames. With a queued chain (decoder, overlay and encoder buffers) that is common. Lagging pictures should carry a real date, not come out blank.

Right now Tdv_Superposer::Transform calls detector_->FindFrame with the sample's start time, or with the maximum REFERENCE_TIME when the sample has no time. It then passes the record on to CountDown. FindFrame returns false when every ring entry started after that time. The record then stays default, and that shows as an undated frame. The ring holds only kRingSize = 5 entries, while the overlay can stand some thirty frames behind. So the lookup misses often.

I am enlarging the ring to 128. I am also giving FindFrame a Lookup argument whose OrOldest value falls back to the oldest kept entry when all entries are newer. The default AtOrBefore keeps the current behaviour for the DV header filter, which probably still wants a miss to mean a miss. Only the overlay and the ring test ask for OrOldest. It passes nullptr for the headers and updates its comment. When nothing is kept, the lookup still fails and the frame stays undated. A test should pin down the OrOldest fallback to the oldest kept frame, the plain miss without it, and an empty ring after Stop.